OBJ files written by scanners and mesh tools often put a colour on each vertex line as "v x y z r g b", or with alpha as a seventh number. Our reader and writer should keep these colours: read them as the mesh's vertex colours, one per point, and write them back on the vertex lines so a file survives a round trip. Files where only some vertices carry a colour, split into several groups, or read on several threads should still give every point a colour. Plain "v x y z w" lines must keep meaning a weight, and readings should agree with tinyobjloader.

The writer's mesh output now emits every point as "v" followed by three numbers, so any vertex colour element on a mesh is dropped on the way out. I still need to look at how the reader treats a vertex line with six or seven numbers. It probably takes the fourth as w and ignores or rejects the rest, so the colours are lost there as well. Either way, nothing holds a scanned file's colours through a read and a write.

The colour belongs to the vertex, so I want a vertex colour layer element on layer 0, mapped by control point with direct reference, and as many entries as control points. Mapping by polygon vertex would also work, but it repeats each colour for every face corner and no longer matches how the file states it. A coloured vertex's w has to stay 1, because its fourth number is red. Four numbers mean a weight and give no colour element.

The awkward cases come from files coloured only in part. If the colours start late, or only the last vertex has one, the reader has already read many uncoloured points when it first meets a colour. Those points have to become white, and so do any uncoloured points after a coloured run. The parallel reader adds the same problem across threads, since one block may find colours and another may not. The test therefore reads at one thread and at four and expects identical results. Because the faces fall into two groups, which probably become separate meshes, I key the expected colours by each point's x, which is the vertex number, rather than by position in the mesh.

On the writing side, when a by-control-point colour element exists, the writer should emit "v x y z r g b". It adds the alpha only when some point's colour is not opaque, so six-number files stay six numbers. For an indexed element the index array has to be followed. A point the element gives no colour to is written white. The test compares the first vertex line of the written file exactly, taken from the writer's fixed six-decimal format. It checks the six-number, seven-number, partial and last-vertex cases, and the uncoloured case, which must come back as plain three-number lines. It then reads the written file again and expects the same colours.

The inputs use tabs after the "v" and doubled blanks between numbers, so the tokenizing is exercised too. The colours are exact binary fractions, which lets float and string conversions compare exactly. Where tinyobjloader is available, the test also loads the file with it and checks red, green and blue per vertex. Where it is not, the test skips with a message rather than passing silently.

Other pieces probably need to move with this. The out-of-memory listing for OBJ reads should include vertex colours so a partial read cannot hide a missing element. The test file also needs the tinyobjloader include behind the same guard as the test.